Deleting selected points from an older (version 17) node always reads the node's stored point data, even when the selected points are all at the end and no record has to move. In that case only the point count in the record changes. The deletion should then skip reading the data entirely, so it stays cheap and does not depend on the data being readable at all.

Today deleteSelectedPoints calls loadPointData(old) first for every node. For version 17 it only then computes firstMovedByDeletionLocked() and decides whether any record moves. When none moves, it sets kept from firstSelectedLocked() and sets changed, and the loaded buffer is never used. So the read is wasted work. It also makes the outcome depend on the load: if loadPointData fails, changed stays false and a trailing deletion that needed no data is silently dropped. I want to hoist the first and moves computation above the load. For version 18 I pin first to 0 and moves to true, since that path always walks and re-encodes the data. For version 17 with first not below count, I take the no-move branch before any read. Otherwise I call moveDeletedRecordsBack as before, now unconditionally inside the load branch. In the no-move case ids and data stay untouched, as they did before.

A test should delete only the trailing selected points of a version-17 node. It should check that the count drops to the first selected index, that the point data is never loaded, and that a failing load no longer blocks the change. I also need to confirm what firstSelectedLocked() returns when nothing is selected, probably count. Deletions that do move records, and version-18 nodes, should behave exactly as before.